Cell text that happens to contain something shaped like an OOXML character escape, such as "_x0041_", does not survive writing to xlsx. Excel, openpyxl and our own reader decode that sequence, so a cell that held the literal text "_x0041_" opens as "A". The same happens to the cached string result of a text formula. Written files should read back with exactly the text the user typed, both in other readers and in our own round trip.

Right now the writer hands string cells straight to libxlsxwriter. For a plain Text cell it copies the string-table entry into `text` and calls `worksheet_write_string`. For a formula whose cached result is Text, it builds a temporary `std::string` and passes that to `worksheet_write_formula_str`. libxlsxwriter escapes only control characters. Literal text like "_x0041_" therefore goes into the XML unchanged, and any conforming reader treats it as an escape and decodes it. The fix is to apply the spec's own rule: when an underscore begins an `_xHHHH_` run, emit it as `_x005F` followed by the original underscore. Readers then decode `_x005F` back to "_" and leave the remainder as literal text.

I'll write one small helper that scans the text and does this, and call it from both the Text cell path and the Text formula-result path. The check needs `i + 6 < size`, then 'x', four hex digits in either case, and a closing underscore. Only the leading underscore of each match gets escaped. Overlapping forms like "_x0041_x0042_" are handled one match at a time. Error formula results are built-in literals, so they don't need this. I'd rather fill a caller-owned string than return a fresh one, so the hot cell loop keeps reusing `text`'s buffer. Our own reader probably already decodes `_x005F`, but that still needs a look.

Tests should write cells holding "_x0041_", mixed-case hex, a near miss like "_x004G_" and a trailing "_x0041" with no closing underscore. They should then confirm that openpyxl and our reader both return the exact original strings, including for a text formula's cached value.